Colour-keyed frames can lose their transparency after being converted to the display format. For the converted frame's key, the frame loader currently trusts the key value stored in the loaded image's pixel format rather than the key it just chose. If that stored value doesn't match, the key pixels show as solid magenta (or whatever the key colour is) instead of transparent. The converted frame's key should always come from the red/green/blue values the caller asked for, so sprites stay transparent on every display depth.

In loadFrame, when r is above zero I clear the unused bits, map the requested RGB to a pixel value with SDL_MapRGB, hand it straight to SDL_SetColorKey and mark the frame as keyed. After SDL_DisplayFormat, keepColorKey builds a one-pixel image in the loaded format, writes format->colorkey into it, converts that pixel the same way as the frame, and uses the result as the new key. So the key written into that pixel depends on the format struct still holding exactly what SDL_SetColorKey was given. Whether the SDL layer in use keeps that field up to date, and whether the call can quietly leave it unchanged, is something I would still need to check. Either way, it is an indirect source for a value I already have one line earlier.

I'll keep the mapped value in a local in loadFrame, pass it through to SDL_SetColorKey, and give keepColorKey an extra parameter for it, so the one-pixel image is filled from the key the loader actually chose. I prefer this to reading the key back through some other surface query: it removes the dependency entirely and makes the function's input explicit. The comment above keepColorKey needs a sentence saying what the new argument is. Any other callers of keepColorKey will need updating too, and that still needs a look.

One edge case: the local starts at 0 and is only set when r is above zero. keepColorKey only runs when *keyed is set, which normally means it went through that branch. If a caller ever passes *keyed already set with r at or below zero, the key would be 0, which is probably what an unset format key held anyway. A test should load a magenta-keyed BMP, both paletted and true-colour, onto a 16-bit display. It should then check that the converted frame's key equals the converted magenta pixels, so those pixels blit as transparent.